When a new exercise set is shown, nothing records what the set put on screen. That covers the object and caption, which picture in each row is the right answer, which one is the distractor, and, if the set fails partway, the error description. The window only learns whether showing the set failed. We want each shown set to produce a record of what the learner actually saw, including partial content when it breaks, so answers can later be checked against it and failed sets diagnosed.

Today `SetComposer::show` replays the plan steps onto `m_view`. It sets answer pictures with their names and tags right answers with `RightAnswerTag`, and it throws the stored error when it reaches an `End` step. `cmdCambia_Click` catches that error into a `std::exception_ptr` and passes only the pointer to `m_view.setShown`. The picture names and the index of the right element exist only transiently during the replay, so nothing downstream can tell what was on screen.

I'll give `show` an out-parameter, `AnswerLog::Set& shown`, and fill it as the steps run. I use an out-parameter rather than a return value because a throw midway would lose a returned value, while a caller-owned record keeps whatever the set got to. Object and caption go in first. A small `names[2][2]` table, indexed by row and element, remembers each answer picture's name, because `RightAnswer` steps only carry the row and index, not the picture. A lambda maps `Row::Symbols` to `shown.symbols` and everything else to `shown.attributes`. An answer picture whose `step.draw >= 0` counts as the row's distractor. That assumes drawn pictures are the distractors, which probably holds but needs a look in `prepare`. A `RightAnswer` step records the name from the table and the element index. If a `RightAnswer` comes before its picture, the name stays empty, which is a faithful record.

In the catch block I convert the exception with `toRuntimeError(failure).description()` into `shown.error`, which needs the `core/ErrorGuard.h` include. `setShown` on the view must change to take the record as well as the pointer, and the header declaration changes with it. Tests should check that the right and distractor names and `rightElement` match the plan for each row. They should also check that a plan ending in an `End` error yields a record with the earlier rows filled and the error text set.